When a JPEG is read and then written back out, its embedded note segments (metadata such as comments or application markers) are dropped. They should survive: the reader should capture them when asked, and the writer should put them into the new file, so metadata isn't silently lost.

Right now JpegReader::read_header creates the decompressor, attaches the stdio source and calls jpeg_read_header straight away. libjpeg discards marker segments it isn't told to keep, so whatever notes the file carried never reach us. The fix has to happen in two places around that call. Before jpeg_read_header, libjpeg has to be told which markers to save. After it, the saved segments get copied out into the reader's notes() sink. I gate both steps on notes() being non-null so callers who don't want metadata don't pay the memory cost of saved markers. The marker helpers go in a shared jpeg_markers header so the reader and writer use one definition of which segments count as notes.

On the write side, the segments must be written after jpeg_start_compress and before any scanlines, because libjpeg only accepts markers there. A null embedded means nothing is written. A test should round-trip a JPEG carrying a comment and an APP segment and check both come back byte-identical. It should also check that a reader with no notes sink still decodes the image normally.